The parameter of parse_attribute is called `spec`, which tells a reader little. The function accepts either a colour phrase like "white on blue" or a hex byte like "0x1F". The name should match what the function takes, with no change in behaviour.

parse_attribute accepts a four-character hex form such as "0x1F", returned through std::stoi with base 16. Anything else goes to a std::istringstream that expects exactly "fg on bg" and returns -1 otherwise. The parameter is named `spec`, but the comment above the function and the common input are a phrase of words. Renaming it to `words` fits the main case better and fits with the `fg`, `on` and `bg` tokens read from it. I keep the hex check, the stoi call and the stream setup as they are. Only the identifier changes, in the signature, in every use inside the hex branch, and in the stream constructor.

Because the parameter name is local to the definition, callers need no change. A declaration elsewhere that still says `spec` would compile but should probably be brought into line, so I'll check any header. Existing tests for "0x1F", "white on blue", and malformed input returning -1 should pass unchanged. That is the check that this is a pure rename.